The test fault file system cannot yet show two things we want our tests to pin down. First, that an install's read-back compare rejects a temporary copy the disk silently shortened or corrupted. Second, that a file, such as the journal, is synced to disk at the right moment, for example before the translator starts. Tests need a way to damage the bytes an install writes, and a way to observe each sync with the file's path.

Right now FaultFile::Sync in the fault file system just forwards to the wrapped file, so a test has no idea when a sync happens or which file it was. I'll have it call back into the file system's Synced with its host path. That bumps a counter and calls an optional on_sync hook. The hook lets a journal test read SEVRIK.JNL at the moment of its first sync and check that the start record is already there with no translator called. This only covers syncs that go through WritableFile::Sync. The fsync inside the host install path is not counted, and the header comment should say that.

For damage, FaultFileSystem::InstallFileCopy already checks replaceability and room, then hands off to base_.InstallFileCopy. Faking a short write higher up would skip the real read-back compare, which is exactly what we want to exercise. So the host InstallFileCopy gets an optional stored-copy function that turns the written bytes into what the disk "keeps". Both host implementations write that result instead when it is given. It is empty by default, so normal behaviour stays the same. When DamageInstalledCopy is set, the fault file system calls host::InstallFileCopy with it directly, bypassing base_. I'll want a test proving a damaged copy is refused.